Two things in the platform layer are hard to test today. Anything that reaches the process-exit path kills the whole test binary, so that path cannot be checked. There is also no way to ask whether standard error is an interactive terminal. I want the exit path to be observable from tests, with hooks still running and output still flushed, and I want the terminal check available.

Right now exitProcess drains the registered exit hooks in reverse order, flushes stdout and stderr, and then calls std::exit. That final call ends the process, so a test cannot watch a code path that ends in a fatal exit. I will keep the existing order of work and let a caller register a function that runs just before std::exit and receives the exit code. I am choosing a single function pointer rather than more exit hooks, because the hooks run before the flush and cannot see the code. A test's interceptor can throw or longjmp out, so std::exit is never reached. If the interceptor simply returns, the process still exits as it does today. Passing nullptr restores plain exit.

I am also adding a terminal check using isatty on STDERR_FILENO, which needs unistd.h. That is probably meant for deciding how to report messages. Tests should check that the hooks have run and the streams are flushed when the interceptor is called, that the interceptor receives the exact code passed in, and that clearing it restores the normal exit.